The Qt test helper header has grown untidy. Clicking and double-clicking a list row live in two nearly identical functions, and only the single-click one checks that the row exists. The includes are out of order and carry one the header probably does not need. Several comments repeat what the code says or sit on the wrong declaration. The nested branches in the dialog waiter and the typing helper make them harder to read than they should be. I want the helpers shorter and consistent, and every test that uses them should behave exactly as it does today.

Today `click_row` checks that the list is non-null and that the row is below `list->count()`. It then scrolls to the item and clicks the centre of its visual rect. `double_click_row` does almost the same: it clicks at that point and then sends a `mouseDClick`, but it never checks the row bound. That difference is an accident of copying. A row past the end would reach `list->item(row)` as a null item instead of failing clearly. I'll merge the two into one `click_row` with a `twice` flag that defaults to false. Both the single and the double path then get the same assertions, and the double path keeps its click-then-double-click order. The other way, keeping two functions and adding the missing assert to the second, would leave the duplication that caused the gap.

Every existing caller of `double_click_row` has to change to `click_row(list, row, true)`. I still need to grep the Qt test sources for those call sites. The build will catch any I miss, because the old name goes away. Single-click callers need no change, thanks to the default.

In `when_shown` the loop over top-level widgets can use an if-with-initializer. Once a matching visible widget is found, the handler can `return act(d);`. That is legal because both the lambda and `act` return void, and the stop, deleteLater and act order stays the same. The timeout counter becomes `(*waited += 5) > timeout_ms`. It is still incremented before the comparison, so the failure fires at the same tick as now and the "erwarteter Dialog wurde nicht gezeigt" message stays. In `type_text` the non-ASCII branch becomes the fall-through after a `continue`. The key events stay the same: press and release with the upper-cased code and the character as text.

In `answer_next_box`, the `SeenBox` record is filled with one aggregate assignment of title, text, icon and an empty button list. The button texts are then appended in a loop guarded by `seen`. The result matches the field-by-field version, and resetting `buttons` to empty first even keeps a reused record from collecting stale entries. The missing-button path becomes `return box->reject();` and keeps the same failure text. The comment that described answering a box currently sits above `SeenBox`. It moves to the function, and the struct gets its own short comment.

The includes get sorted. `<string>` goes, since nothing in the header uses `std::string` by name. The only strings come from `toStdString()`, whose header the Qt includes probably supply, but a compile of every test file that includes this header will confirm it. The comments on `cancel_pending_waiters` and `Watchdog` get tightened without changing what they promise. The obvious one on `button_with_text` goes.

No new test is needed. This is a behaviour-preserving cleanup, and the existing Qt tests that double-click rows, answer message boxes and type umlauts are the check. They must still pass. A run that leaves waiters pending should still be reported by `cancel_pending_waiters`. If I want to pin the new bound check, a quick case calling `click_row(list, list->count(), true)` should fail its assertion rather than click into nothing.